The tools window reads a site's organizer keywords, and its filter is a condition with bound values. That reading cannot yet check that the site is still the one the row showed. A site deleted by another program, whose id another site has since taken, could have the newcomer's keywords listed as its own. The reading should check the site as shown and also apply the filter. A rename made in the main window should not make the site look gone.

Today `KeywordSteps::organizer(const ShownRow&)` builds its condition only from the site-match check, an EXISTS over urls using `ShownRow::matchSql(Site)`, and binds `site.values()`. The other overload takes a free condition and values but does no site check. So a caller that filters by row has to pick one or the other. I want the row overload to take an optional condition and values. It ANDs the condition, in parentheses, after the EXISTS check and binds the site's values first, then the condition's values. That order matters because the EXISTS placeholders come first in the SQL. An empty condition should leave things as they are now.

The catch is `followRename`. It rebuilds `m_values` from `m_site->values()` alone, which would drop the filter's values once a rename follows and leave too few bound values. So I keep the condition's values in `m_conditionValues` and append them again in `followRename`. The header defaults keep current callers compiling. A test should cover a filtered reading by row, then a rename through `followRename`, and check that the reading still binds every parameter in order and returns only the renamed site's keywords that match the filter.